Byte images cannot be window-filtered today. Integer and floating-point fields offer convolution (plain and masked), median filtering and local contrast enhancement, each for a rectangle or the whole field, but byte images have none of these. Users have to convert to an integer field and back. Byte images should offer the same filters, taking arguments in the same order as the integer field's filters. Results should be limited to 0..255. A filtered rectangle should leave the rest of the image untouched. The existing integer and floating-point filters must keep behaving exactly as they do now.

The integer field file and the floating-point field file each carry their own private copy of the same frame. Both have a `DeepCopy`, a `Filtered` template and a `SetKernel`. `Filtered` runs the same checks in both: the field is valid, the rectangle is inside, the kernel is no wider or higher than the rectangle, and repeat is at least 1. It then allocates a zeroed w x h output. For more than one pass it takes a working copy, because the kernels write back into their source when repeating. For one pass it reads the field's own rows. It fills a `FilterArgs`, calls the supplied lambda, and on success either returns the output itself (whole field) or pastes it into a deep copy. It leaves the static `Result()` empty on any failure. The copies have drifted in small ways. The floating-point one takes an `accepted` flag and carries `kind` across copies. The integer one has no flag and does its refusals before calling. Its `SetKernel` also sets `shortKernel`.

Adding byte-image filters in the same style would mean a third copy of this frame. Instead I move the frame into one shared header used by all three field types. It becomes `WindowFiltered`, templated on the field type. The `accepted` flag is always present, and the integer callers pass true because they have already cleared and returned on their own refusals. `SetKernel` becomes a single `SetFilterKernel` that takes the short-kernel pointer explicitly. The integer callers pass `shorts.data` and the floating-point callers pass null. That keeps the integer path choosing between `ConvolveIntegerKernelInt` and `ConvolveRealKernelInt` exactly as now. I considered adding byte support as a thin wrapper that converts to an `IntField`, filters and converts back. That would cost two full-image copies per call, and it would hide the 0..255 limit inside a conversion instead of the kernel's offset + trunc(S factor) rule.

The shared frame has to stay type-neutral. The floating-point deep copy also copies `kind`, and its whole-field result gets `kind` from the source. So the shared helper probably needs either a per-type hook for that metadata or a copy routine that handles it. I still need to check how the header does this before relying on it. The zeroed output is built as `IntField(w, h, true, 0)` for integers but `DoubleField(w, h, true)` for doubles, so the shared construction must zero the output for every type, bytes included.

One edge case matters most. The field being filtered may itself be the static result, as the old floating-point comment warns. So the frame must build its result in a local and assign to `Result()` only at the end, as both copies do now, and the deep copy must not go through `Result()`. Other cases are repeat of exactly 1 (no working copy), a rectangle equal to the whole field (no paste), and a paste that fails (result cleared). A kernel as wide as the rectangle is allowed; one wider is refused.

Beyond this file, the floating-point file drops its private frame and includes the header. The byte field header gains `ConvolveRect`, `Convolve`, the masked variants, `MedianFilterRect`/`MedianFilter` and `LocalEnhanceRect`/`LocalEnhance`, with forward declarations for `FilterKernel` and `ProgressFrame`. The processing layer probably needs byte kernels that clamp to 0..255, and that still needs a look. The masked byte convolution refuses kernels whose coefficients are not short integers.

Tests should pin down that the integer and floating-point filters give identical results before and after, including `kind` on double results and the format on both. For byte images they should check that:
- values clamp at 0 and 255;
- pixels outside a partial rectangle are unchanged;
- masked pixels stay 0;
- an empty kernel, an out-of-bounds rectangle, an oversized kernel, repeat below 1, and even or too-small median and enhancement windows all give an empty result;
- filtering a field that is itself the static result gives correct output.